With "Advance" on, one finished entry in the output timing dialog can be corrected twice. Qt reports the entry on Return and again when focus leaves the field. A refused entry then shows its notice twice, and an accepted Hact taken from the totals widens again, from 1944 to 1952. Each edit should be corrected once and give at most one notice. Typing again, even the same text, still counts as a new edit. The clock's refusal limit should also be pinned at its exact boundary.

Right now the dialog's _correct runs Correct on every report of a finished entry. It has no memory of having already handled that entry. The correction rounds the sync and back porch down, so running it again on its own result is not idempotent. A refusal's notice takes the focus at once, which triggers a second report and a second notice. I plan to remember the entry the last correction took: the field, the "Advance" state, and the field texts as the correction left them. For a refusal, I record it before the notice opens. A repeat report that matches and was not typed is skipped. I skip matching entries instead of blocking the signal during the notice, because the rounding problem happens without any notice. A typed entry must still count, even with the same text, so the dialog has to ask whether the field was really typed in.

The dialog's skipping only holds if Correct's refusal boundary is right. In the timing tests I add the exact-zero cases next to the existing smallest accepted ones. For width, 707 − 128 − 515 − 64 leaves 0 pixels, against 8 with a back porch of 507. For height, 490 − 5 − 479 − 6 leaves 0 lines, against 1 with 478. Both must be refused with the fields untouched and nothing rewritten. The dialog tests should pin one notice per edit for refusals, and the 1944-then-1952 sequence when the same text is typed again.